The settings store rereads its files on every call and rewrites a whole file on every change. Values can be long texts, so this gets slow. Settings should stay cheap to read and write while every running copy still sees the others' values at once.

Today every call rereads the persistent and volatile files, and every change is written atomically under a lock, which means the whole file is rewritten. Texts are stored whole, however long, so one small edit costs a full rewrite, and every read costs a full parse. Caching on the file's modification time looks tempting, but it probably misses changes that land within one timestamp tick. So I want every call to hold a lock shared by all copies. A written value is appended to a journal beside its store file. The store file is rewritten whole, and put in place atomically, only when keys come or go or the journal has grown past the store's size. Each copy then rereads only what changed since its own last call.

The tricky cases are a copy that dies partway through an append, which probably leaves a torn last record to skip, and one copy folding the journal into the store while another expects to read on from where it stopped. Case-insensitive matching of key and value names must stay the same. Tests should pin down that a value written by one copy is seen by another on its next call. They should also check that adding or removing a key rewrites the store, that an oversized journal gets folded in, and that volatile and persistent stores each keep their own journal.